Several LUT test suites each check "these two results are bit-for-bit identical" in their own way. One has a helper that reports how many nodes differ and by how much. Others have a bare boolean check or a hand-written per-node loop. A failure therefore says little, or it stops at the first node. I want one shared check, usable from every engine test, that gives a useful failure message.

Right now one test file keeps a private SameNodes in an anonymous namespace. It returns a gtest AssertionResult that fails on mismatched or empty node counts or missing planes. It passes when memcmp finds all three planes equal, and otherwise counts the differing nodes and reports the worst channel difference. The thread and snapshot tests instead use their own SameBits, which returns a plain bool, so an EXPECT_TRUE failure there only prints the caller's context. The LUT procedures test loops with std::bit_cast per node. I'm moving SameNodes into the shared test helpers header next to ScaleGrid and MaxDifference, as an inline function. That means including cstring there. Callers pull it in with using testing::SameNodes. I'm not adding a tolerance variant, because these tests need exact equality: same operations in the same order.

The per-node count treats a node as differing when the largest float difference is nonzero, or when R differs bitwise. That catches R-plane cases like -0 versus +0, where the difference alone can hide it. G and B are only caught through their difference, so some bit-only differences there may not be counted even though memcmp already failed. The existing EXPECT_FALSE on two different results still works, because the function returns failure. Each caller just needs its SameBits or loop replaced, and its own copy deleted.